The message catalogue's declarations (the text and slot id types, the catalogue accessor, messageText and the name lookups) sit in the global namespace. Their enumerator names hang off two small namespaces, text and slot. The global namespace gets crowded, and the short name text is taken. I want everything the catalogue offers gathered under one catalogue namespace, with the ids reachable there too. Callers should then name catalogue::kX and catalogue::messageText.

Today the header declares TextId and SlotId globally. Each gets a tiny namespace, text and slot, holding only a using enum so that text::kBoxTitle and slot::kStudentNotFound work. The catalogue() accessor, messageText, slotNamed, textIdNamed, slotNames and textNames are all global too. That costs two top-level namespace names for nothing but aliases. It also blocks text from serving as a namespace for the encoding helpers, which are probably moving from cp1251:: to text:: alongside this. I am wrapping the whole header in namespace catalogue and putting both using enum declarations straight inside it, so both kinds of id read catalogue::kX. That is simpler than keeping two alias namespaces nested inside. The enumerators of the two enums do not share names, so one scope holds them without a clash, and the underlying values stay as they are.

The name catalogue is now both a namespace and a function inside it, so callers write catalogue::catalogue(). A qualified catalogue:: inside the namespace still resolves to the namespace, because lookup before :: ignores functions. The definitions file needs the same wrapper, and its tables switch to catalogue::kX. The help-document lookup, the box-check tool and the sign-in test need qualified names. The comments that cite text::kX and slot::kX change as well. A build plus the existing tests comparing box texts to catalogue().slotTexts should confirm nothing shifted.